When the data has an attribute table with no fields, shapelib sometimes asks our I/O hooks to read or write zero bytes. The write hook then reports a failed write, with a misleading errno message, and the conversion fails even though nothing went wrong. Zero-sized requests should be treated as ordinary no-ops.

Today `g_escreve` passes every request straight to `std::fwrite` and treats `escritos < n` as a failure, calling `regista` with the current `errno`. If `tamanho` is zero and `n` is not, the standard lets `fwrite` return 0. That makes the check fire, and `errno` holds whatever stale value was left there, so the logged reason is meaningless. `g_le` has the same structure, but it only reports when `ferror` is set, so a zero-sized read probably never logs a false error. Still, zero-sized reads reach it too, and handling both hooks the same way keeps them consistent.

I'd rather return 0 at the top of each hook when `tamanho` or `n` is zero than change the comparison. Returning 0 matches what `fread` and `fwrite` already give for an empty request, so shapelib sees the same count. It also keeps the `regista` path meaning "a real short transfer". A zero `n` was already harmless for the write check, but one guard is simpler. A test should convert data whose attribute table has no fields. It should check that the conversion succeeds and that no error is registered.